Sharing an index with a trainer costs every upsert two extra store round trips even when no training is running. One read of the training record comes between the counter map read and the map write. Another comes after the writes. The record also needs its own version key beside it.

The check before the map write should cost no extra round trip of its own. It should still refuse an upsert while another process is re-laying out the index. The check after the writes, and the query's check at its end, must still notice any change to the record.

Today the training record lives under TRAINING_RECORD_KEY with a counter under TRAINING_RECORD_VERSION_KEY. LoadTrainingRecord reads both with GetMap, and StoreTrainingRecord does a PushMap compare-and-set on that version. CheckLayoutNotMoved runs after LoadMap and before PushCounterMap. It issues its own LoadTrainingRecord just to judge the phase and generation, then remembers checked_record_version_ so that CheckWrittenOutsideRelayout can tell whether the record moved. That separate read is the round trip I want gone. LoadMap already does one BatchGetVariable for the removal epoch and the identity right after the map, so the record can ride in that batch.

Once the record comes in that batch, the version key is no longer needed. The sealed bytes themselves can serve as the token. Sealing under the index key probably draws a fresh nonce, so two writes never produce equal bytes, and equal bytes mean no change. So TrainingRecord keeps the sealed bytes it was read from, with empty meaning none stored. StoreTrainingRecord then does a SwapItem on TRAINING_RECORD_KEY against them and keeps the new sealed bytes on success.

The parsing moves into a const ParseTrainingRecord, so that LoadMap's bytes and a fresh GetItem go through the same path. LoadMap stashes the record it read, and CheckLayoutNotMoved parses that rather than fetching again. CheckWrittenOutsideRelayout compares bytes instead of versions, and the "no record" tests become emptiness tests. EncryptedIndex's settled record becomes a byte vector in the same way.

With key 46 freed, PENDING_CONFIG_KEY moves down to it. I need to look at whether any stored index could already hold values under 46 or 47 from before. An old version counter read as a pending config would be wrong, so the renumbering is probably only acceptable if no such stores exist. The trainer's callers of Load/StoreTrainingRecord should just keep passing the record through, but I'll check that nothing else reads the version field.

Edge cases to cover:
- An empty stored record must swap as "absent", which depends on how SwapItem handles an empty expected value.
- A record that fails to parse must not leave stale bytes behind.
- CheckLayoutNotMoved without a preceding LoadMap would judge an empty record, so I need to confirm LoadMap always precedes it.

Tests should pin several things down. A concurrent StoreTrainingRecord from a stale record must fail. An upsert must be refused with LayoutMovedError when another holder is kRelaying at map-read time, and also when the record changes between the check and the end of the writes. Rewriting an identical plain record must still count as a change. The benchmark should now time only the single remaining record read per operation.